Searching the collection is slow when a search is broad. A sound text that stands for many sounds matches a large share of the kits, and the unique filter, the grouping searches and reading the results all slow down badly as the number of matches grows into the tens of thousands. Such searches should come back quickly on large collections. The places found, their matched pads and the groups must stay exactly what they are today. Results should not get slower for narrow searches that today use the pads' indexes well.

Today soundCondition turns each SoundCondition into index tests. With a pad it is "p.sN IN (list)", and without one it is the same kind of test over the pad columns, which means up to fourteen index searches and their union. The unique filter is a correlated NOT EXISTS that probes places once per candidate row. groupSql selects rows with "p.key IN (SELECT key … GROUP BY … HAVING …)", which lets SQLite fetch each group's rows through the key's index one by one. On the reading side, readPlace copies the file path into a fresh QString for every row and copies the pads through blob(). Every place also owns a QByteArray for its fourteen bytes.

All of these cost little when few rows match and a lot when many do. A text that stands for many sounds, or a grouping that covers most of the collection, turns the index plan into many scattered lookups. A single sequential pass would be cheaper.

For sounds, I keep the indexed form when a condition holds at most two sounds (IndexedSoundsAtMost). Above that, I call a deterministic SQL function pads_hold(p.pads, pad, set), registered in Collection::configure. The sounds go in as a 32-byte bitset literal built by soundSet, with the pad or -1 for any pad, so each row costs one call and no IN list. A bit-set literal is fine here because the sounds are numbers the program made. The sound numbers also have to fit in 256 bits. The function already checks that the set is 32 bytes long and that the pads blob is not null, and it never reads beyond the blob's length. For the unique filter, I gather the contents that occur more than once in one grouped subquery and test with "+p.content NOT IN (…)". The unary plus keeps SQLite from driving the search through the content index. The grouping query gets the same "+p.key" treatment so that it makes one pass and looks each row up in the set of keys. I could have forced plans with INDEXED BY or NOT INDEXED, but the plus form is lighter and stays local to one term.

On the reading side, placeColumns gains p.file. A PlaceReader caches the path per file id, so the places of one file share a single implicitly shared QString. The group key moves from column 8 to column 9. The old isNull check goes away because blob() of a null column should already yield an empty QByteArray, though that still needs a look in Statement. FoundPlace::pads becomes std::array<std::uint8_t, 14>, filled from a new Statement::bytes view that makes no copy. The copy is capped at PadCount, and short blobs leave zeros. matchedPads now takes the array and skips the loop when there are no sound conditions. AlsoIn reuses placeColumns so that its column positions stay in step. UsageOfSounds also reads through bytes.

Callers that indexed pads as a QByteArray have to change as well: PlaceLine, PlaceJson, which can now always emit all fourteen pads, and the tests that compare pads. Other uses of FoundPlace::pads probably need a look too.

Tests should compare Find against the brute-force search with conditions of one, two and three or more sounds, both with and without a pad. That covers the crossover at IndexedSoundsAtMost and pad -1 against a fixed pad. They should also check sound numbers near 0 and 255 for the bit arithmetic, unique results against a brute-force duplicate count, and each Grouping against its expected groups. The file paths and pads in the results, including kits that share a file, should match the old output.